On the servo trim page, each channel's trim is shown only as a bar, so a pilot can't read the exact value and a screen reader has nothing to announce. Each of CH1 to CH3 should also show its trim as a number beside the bar. The number should follow every trim change, and its accessible name should say the channel and its value in the current language. The pirouette direction check page also has no place to show how many seconds of the check remain, and it needs one.

The step 9 template lays out the three trim bars (1085, 1084, 1086), the CH labels and the up/down arrow buttons. ShowTrims only calls SetPos on each bar, so a trim of, say, 7 can't be read exactly, and nothing readable by a screen reader carries the number. I'll add one right-aligned label per channel at y 165, just left of each bar. Each starts as "0" and has the translatable template text "舵机微调 CHn" as its name. The ids 1302 to 1304 go in ServoTrimId next to the bar ids. The page binds them as QLabels, and ShowTrims sets both the text and an accessible name made from the template name plus the value. Each is set only when it differs, so repeated updates don't fire needless change notifications. I'm putting the numbers in template labels and not painting them inside ChannelBar, because a label gets the form's font scaling, its layout and its translation.

Because the accessible name depends on the language, the page needs an OnLanguageChange that calls ShowTrims again. The swash caption was only refreshed in paintEvent, and hidden pages aren't painted, so I'll move that code into ShowSwashCaption and call it from init, paint and language change. DialogForm has to remember which created controls own template text so it can rename them later.

On step 14 I'll reserve a blank 200 by 16 label with id 1301 at y 188 for the pirouette check countdown. Tests should check that each value label matches the model's trim after an arrow press, and that the accessible name follows a language switch.